Overland constituent transport needs to know how much water each face actually moved over a transport interval. The route step already computes the per-face water volumes each step, but these are never kept for the constituent step. So constituents cannot be advected consistently with the water that moved them. When constituent transport is active, each routing step's face volumes should build up so the transport step moves mass with exactly that water.

At the end of `route`, a pass over cell parts runs only when ADE mean discharges or the flood-depth grid are needed. It turns `ov_volx`/`ov_voly` into discharges and updates `flood_depth_max`. The face volumes themselves are overwritten on the next step. That means nothing records the water moved between constituent transport steps. I want a running sum in `con_vol_x`/`con_vol_y`, updated during that same pass instead of in a separate loop over cells. The pass already reads `vx`/`vy` per cell and is split across the crew with `for_cell_parts`, so adding to each cell's own entry needs no synchronization. I also need a third condition, `volumes`, to trigger the pass. Otherwise a run with constituents but no ADE discharges and no flood grid would skip it. I gate `volumes` on both `con_vol_x` and `ov_volx` being sized to `n`, so that a run without constituents, or with unallocated volume arrays, is left alone. I also pull `ms.overland` into a local reference to keep things short.

Something else must allocate `con_vol_x`/`con_vol_y`, and probably reset them to zero after each transport step consumes them. That code still needs a look. A test should run several route steps with constituents enabled and neither ADE nor flood output. It should check that the accumulated volumes equal the sum of the per-step face volumes. It should also check that runs without constituents give the same discharges and flood depths as before.